On exFAT mounted through FUSE, the file times that --dates writes on a clip it has patched are not kept. The same happens to the time that --undo puts back. Instead the clip ends up stamped with the present time, so the dates the user asked for are lost. This shows up on camera cards read without a kernel exFAT driver, which is a common setup. Setting a clip's modification time should leave exactly the requested time on every filesystem, including exFAT through FUSE. A test on such a mount should check both the --dates result and the undo.

Today `ClipFile::set_modified` splits the nanosecond count into whole seconds and a remainder, flooring toward negative infinity. It passes two timespecs to `futimens`: the access slot is `UTIME_OMIT` and the modification slot is the requested time. On ext4 that leaves the access time alone and sets the modification time. On exFAT through FUSE, though, a clip that has just been written appears to take the omitted access time as "now". It then stamps the present time onto the clip, so the modification time we set does not survive. The cause is the omitted field, not the arithmetic.

The fix I prefer is to stop omitting the access time and pass back the value the file already had. That keeps the intent of leaving access untouched and gives the FUSE driver nothing to fill in. Using `UTIME_NOW` would change the access time on purpose. Setting both times to the modification time would also drop the real access time, which is worse. To know the old access time, the handle has to carry it. `ClipFile::open` already gets a `FileIdentity` for the file it opens, so I add `accessed` to `FileIdentity` and fill it in both identity paths: from `st_atim` in `fill_identity` and from `stx_atime` in `identify_at`. `open` then copies it into a new member `accessed_`. The move constructor and move assignment must carry `accessed_` along, or a moved-to handle would write an access time of 0. The header comment notes it is POSIX only. Whether the Windows identity path needs anything still needs a look.

I turn the seconds-and-remainder split into a small lambda so both timespecs use the same flooring, which keeps negative times right. One edge case remains. The access time is the one captured when the file was opened, so any reads we make afterwards are not reflected. That is acceptable, and probably closer to what a user expects.

The test mounts a fresh exFAT image through `mount.exfat-fuse` on a loop device and copies in a fixture clip. It runs --dates with TZ set to UTC and checks that the renamed clip has exactly the expected modification time in seconds. Then it runs --undo and checks that the original time is back. It skips when FUSE, loop devices or mkfs.exfat are missing. The mount command and unmount cleanup move into shared helpers so the existing identity test can reuse them.